Previews have no printer to measure text on, so laying out a printed page can't produce real widths. The library needs a printer the host can supply, with a sensible default that uses installed font metrics on an A4 page. The form fonts also need to follow a print language that the host chooses.

Library-wide state lives in LibraryState, and the prompter is the pattern to copy. It is a shared_ptr slot with an accessor, prompter(), that falls back to a default when the host set none, plus set_prompter. I'll give the printer the same shape. The LibraryState header only needs a forward declaration of platform::Printer. The accessor, printer(), lazily fills the slot with a FontMetricsPrinter, so a default exists without the host doing anything, and set_printer lets the host replace it. Building the default lazily rather than in the state's constructor keeps reset_library_state cheap, and a host printer is never shadowed. I'll also add a PrintLanguage string that only the host assigns. The empty string means no font substitution.

The real measuring is in the default printer, so that's where the tests go. It should check that Arial resolves to Liberation Sans and Times New Roman to Liberation Serif. The page width should be A4 portrait. Text width should be the sum of advance widths per letter, not per byte, for UTF-8. Width should scale linearly with size, and Liberation Mono should give one advance for every character. Broken UTF-8 should count as a replacement character.